The PackBits decoder header explains the encoding but says nothing about who calls it or how. TIFF, Photoshop and DICOM RLE each feed it input and size its output differently. Document each caller's usage, and what an incomplete result means, so changes to the decoder don't quietly break one format.

Today the header's comment only explains the PackBits control byte: 0 to 127 means n + 1 literal bytes, -127 to -1 means one byte repeated 1 - n times, and -128 is a no-op. Three readers depend on this decoder, and each uses it differently. TIFF decodes a strip or tile either row by row, advancing by Consumed and letting rows drop what a run spills past them, or whole into rows times row bytes. Fill order 2 data go through ReverseBitOrder first. Photoshop decodes each row's bytes from its row byte count table into one row. DICOM RLE decodes each segment, from its offset to the next, into a plane that the reader then spreads into pixels.

I'm writing these contracts into the header comment rather than next to each reader, because the decoder is the one place everyone has to respect. The shared rule goes there too: a result that is not Complete is a "truncated" failure for all three. Before writing the TIFF wording I still need to check that its reader really discards spill-over, and not treat that as given. Code stays unchanged, so nothing new needs testing. Existing tests should already pin down row-by-row consumption and incomplete-result handling for each format.